The Lua extractor's walker is still a standalone class. It carries its own copies of the syntax, text, path and module id, builds the Module scope in its constructor, and runs its own cursor loop in walk_file. It also opens scopes itself and checks the minimum name length in five places. The other language walkers now sit on the shared frame walker, so Lua is the odd one out and is harder to keep in step. The wanted outcome is that Lua uses the shared walking machinery and the common walk_file entry point. Extraction results must stay unchanged, including visiting the anonymous `global` token as a possible variable name.

Today the Lua `Walker` stands alone. Its constructor takes the syntax, the source text, the path, the module id text and the source length, and seeds `out_.scopes` with a Module scope covering the whole file. Its `walk_file` builds a `ts::Cursor` and walks the tree itself. In that loop it visits named nodes, nodes with children, and the one anonymous leaf whose kind is `GlobalWord`, because Luau's `global` may be a variable's name. It then hands back `take()`. Scope opening lives in a private `open_scope`. That function passes `scope_visible` down and treats a function as an owner whose only walked child is its `body` field. It hides the function's other children from the scope walk and opens Block and Function scopes with the node's byte span. Name-length checks appear as `name.size() >= kMinNameBytes` or `<` in reads, calls, imports, writes and `bind`.

The shell and Solidity walkers already derive from `frame::Walker<Syntax>` and inherit its constructor. They use its `open_owner_scope`, `long_enough`, `bind` helpers and `out_`/`syntax_`/`text_` members, and their `take()` goes away. The need here is mostly duplication: Lua repeats the cursor loop, the Module-scope setup and the owner-scope logic that the base now provides. So I move Lua onto the same base rather than patch its copy.

The one real difference is the extra leaf. I don't want to fork the cursor loop again just for that. So the base walk, `frame::walk_file<Walker, Frame>`, probably asks the walker through a `visits_leaf(TSNode)` hook whether to visit an anonymous leaf. Lua answers true only for `GlobalWord`. I need to check that the frame walk really consults such a hook and has a default for walkers that lack it. The `GlobalWord` comment in `visit` should then point at `visits_leaf` instead of walk_file.

For scopes, `open_owner_scope(self, field, parent, kind, is_block)` replaces `open_scope`. It gets Function for `FunctionDeclaration`/`FunctionDefinition` and a block flag for `Kind::Block`. The base works from the frame, so `Frame` gains a leading `TSNode node` member. `function_owner` becomes `scope_owner`, matching the shell frame, and the frame is brace-initialised as `{node, kind, field}`. The body rule has to survive exactly, because a function's parameters are bound yet must not open nested scopes outside the function. Likewise the root must still yield only the Module scope. `bind` keeps its Lua-specific length check and `unless_in_module_scope=true`, and forwards to the base `bind`. The remaining `kMinNameBytes` comparisons become `long_enough`, which I expect means the same `>=` threshold; that needs confirming.

The `visit` signature keeps a non-const `std::vector<Frame>&`, because Luau parameters set `name_seen` on the parent frame. The base walk must therefore pass ancestors by mutable reference or accept that form. The entry point becomes `walk_file(const Input&, module_id_text)` returning `Result<WalkResult>`. Callers in the Lua passes need updating to build the `Input` and handle the `Result`, and the header declaration changes with it.

Tests should pin down the unchanged output. That covers a variable named `global` being read and bound while the `global` keyword is not. It covers a function's parameters binding inside its Function scope, with no scope opened for non-body children. Nested blocks should give Block scopes with the right parents and byte spans. Module-level locals should be dropped by `unless_in_module_scope`, and one- or short-letter names should still be skipped for reads, writes, calls and `require` imports.